Building a synthetic hologram's field means calling the single-particle model once per particle, one after another, so the whole plate's field comes from one core. The plate's field should be computed on every core while giving exactly the same values, bit for bit, as adding the particles one by one in table order.

Today the entry point for the plate is model_calc, which adds one particle's complex model into fields the caller must zero first. The synthesis code loops over the particles and calls it for each one, and the parallelism probably sits inside a single particle's evaluation, if anywhere. With many particles on a plate, that loop is the cost. I want a call that takes the whole particle table plus the grid sizes M and N and writes every value of field_re and field_im, so the caller does not need to zero them. Each node's sum must still be formed in table order so the bits match the loop. Splitting the work over particles would change the order of the additions. Splitting over column blocks keeps it. Handing out blocks through parallel_items lets uneven cores stay busy.

Edge cases: the particles' M and N must equal the sizes passed in. Odd sizes have a last row and column that stay zero, as in model_calc. A radius that is not positive has to throw Error before any value is written, so every particle is validated up front. sum_particle_models moves to the new call. The test should compare against the per-particle loop for several odd and even sizes, with K on and off, at 1 and 3 threads, start from fields filled with 7 to confirm every value is written, and check that a bad radius leaves the buffers untouched.